Today the mapping from a COM port name to its serial device comes only from process-wide environment variables such as QNCF_COM1. The tests set and unset these around each case, and the command-line tool sets QNCF_COM1 when a path is given. That state leaks between tests, depends on cleanup running in the right order, and cannot differ between two benches in one process. The wanted outcome is a device choice for each COMn that belongs to one program instance. The environment stays as the default when nothing is chosen, and an explicit choice wins over it.

Right now the GUI tests lean on global state. The `Unit` helper opens a `ConverterSim` and, if that works, calls `qputenv("QNCF_COM1", ...)` in its constructor and `qunsetenv` in its destructor. The failure test for a bad port sets `QNCF_COM4` to a path that does not exist and unsets it partway through the test, after the download button is clicked. Every `GuiBench` in the process sees whatever is in the environment at that moment. If an assertion fails early, `QNCF_COM4` is never unset and leaks into later tests. Resolution also goes through a static `ModComm::deviceForName`, so there is nowhere to hold a choice that belongs to one bench.

The fix is to make the device choice a property of the `ModComm` instance: `comm.setComDevice(n, path)`, with `deviceForName` turned into a member. Resolution then checks the chosen device first, then the `QNCF_COMn` environment variable, then the default `/dev/ttyS(n-1)`. The other route would be a scoped RAII guard around the environment variable. That would tidy the cleanup, but it would still be process-global, and it would still be wrong for a CLI that runs a whole program. The CLI's `choosePort` already holds a `Program`, so it can call `p.comm.setComDevice(1, device)` directly.

In this file, `Unit` no longer touches the environment and no longer needs a destructor. Because the bench is built after the unit, `Unit` gets a `plugInto(GuiBench&)` that sets COM1 on that bench's comm. Each test then calls `unit.plugInto(b)` right after it constructs `GuiBench b`, and before `pick` and before `optCom1` is clicked, so the port opens against the simulator. The bad-port test calls `b.comm.setComDevice(4, ...)` and drops the trailing `qunsetenv`, since the setting dies with the bench. I need to cover every test that builds a `Unit`; if one is missed, its COM1 falls back to `/dev/ttyS0` and that test will fail visibly rather than silently.

The other test files follow the same pattern. The transfer bench swaps its `qputenv` for `comm.setComDevice(1, ...)` and its `QNCF_COM3` case for `setComDevice(3, ...)`. The menu tests replace the static `deviceForName` call with `b.comm.deviceForName`. `failedPortTest` and the COM2 simulator test move to per-bench settings, and in the COM2 test the call has to come after `GuiBench b` exists.

Edge cases sit in the resolver itself. An empty chosen string must mean "not chosen", so the environment and the default still apply. A choice for COM1 must not affect COM2. A name that is already a path must stand as it is, whatever COM1 has been set to. Matching of the `COMn` name should stay case-insensitive, as "com2" shows.

The `deviceNames` data table should pin all of this down with a new `chosen` column. An empty choice with no environment gives `/dev/ttyS0`. An empty choice with the environment set gives the environment value. A chosen path beats the environment for COM1. A choice for COM1 leaves "com2" at `/dev/ttyS1`. A literal `/dev/pts/7` stays as it is even with a choice present. That table covers the resolution order. The GUI tests then show that a bench plugged into a simulator really talks to it, with no environment set at all.